The WLAN page now has "Rescan" and "Other network…", and the settings page can take a typed-in WLAN, show the password, and use this computer's password. The translation tests do not reach any of this yet, so their labels, hints and message boxes could appear untranslated or in the wrong order without any test failing. The translation tests should cover these paths too. That means rescans that lose the chosen row, find nothing, or fail in each way a scan can fail; a typed WLAN with no name or an over-long name; and a computer password that cannot be read. The tests should also check the translated button and checkbox texts.

Today walkThroughPages builds each page against a CapturingServer and feeds it scripted answers, so every hint and message box a user can meet gets shown at least once. It counts the boxes closed along the way. translatedPages checks, for each language, that labels and buttons carry the translated source strings. For the WLAN page it expects exactly "<< Back" and "Next >>". For the settings page it expects "<< Back" and "SAVE". Both pages now grow, so these comparisons go stale, and the new messages are never produced in any language.

For rescanning I use a second server, rescanned. I point wizardData.url at it only while the Client_WLANs is built, then set it back to server->url(). That relies on the page keeping the speaker it was built for. It also makes sure the rescans hit rescanned and not the shared server. The first answer lists two WLANs and I select the second, "Cafe". The first rescan then lists only HomeNet, which should bring up whatever the page says when the chosen row disappears. After that come an empty list, two resets (probably to get past a retry), an answer that is not JSON, an oversized answer, and finally a closed server for a speaker that cannot be reached. Driving all of these through one page in a loop keeps the test short. Each failure then follows a real earlier scan rather than a fresh page.

The wait in the loop needs care. For answered rescans I wait until the request count grows, so I know the new scan actually went out. For the closed server no request can arrive, so an empty answer list passes that wait at once. In every case I then wait until the first QPushButton is enabled again. I take that button to be "Rescan", which the new button order puts first. If the page orders its buttons differently, that assumption needs a look. Invoking rescan by name through QMetaObject works because it is a slot, even a private one.

On the settings page I build a Client_Settings with the typed entry. Its empty WLAN name should show the "no name" hint straight away. The line edits are the name and then the WLAN name, so index 1 is the WLAN field. Setting it to 33 'x' characters goes one byte over the 32-byte limit and produces the too-long hint. Invoking readComputerPassword covers the case where this computer's password cannot be read, or at least whatever message that path shows. Whether it always fails here, or sometimes succeeds silently, still needs checking on the machines the tests run on.

In translatedPages the WLAN page's buttons become "Rescan", "Other network…", "<< Back", "Next >>". The settings page's buttons become "Use this computer's password", "<< Back", "SAVE". The "Show password" checkbox is a QCheckBox rather than a push button, so buttonTexts will not see it. I look it up with childWithText<QCheckBox>, which needs the QCheckBox include. I still need to confirm that childWithText handles checkboxes the way it handles other widgets.

What the tests should pin down is that every new user-facing string on both pages is reached and comes out translated, and that the button order is stable in every language. A rescan must also leave the page usable after each kind of failure. The closed server comes last in the loop, because after it the page cannot scan again.